Some source files no longer match what the project's formatter produces. Running the formatter rewrites them: comments in constant tables are off by a column, some one-line functions run past the line limit, and some long expressions wrap earlier than they need to. This makes formatting noise show up in unrelated edits and makes reviews harder. The files should match the formatter's output exactly, with no change to behaviour. The generated pictures and the program output must stay the same.

In this file the `kPeople` table gives each bust's colours and hair style, and each row ends with a trailing comment naming who it is. Those comments now sit one column further right than the formatter aligns them. `Darker` is a single line that runs past the configured column limit. The outline test inside `Bust` splits its `edge` condition over three lines at a narrower width than the limit allows, so the formatter would pack it into two. The code is correct; only its layout differs from the formatter's.

The cause is probably hand edits, or formatting under different settings, that were never reformatted with the current configuration. Other files show the same drift: an over-long `PixelAt` helper in a screen test, a hand-wrapped command string in a render test, a `default: break;` the formatter wants on one line, a table of file names it wants packed across the row, misaligned struct member comments, and call arguments wrapped short of the limit. So the fix is to run the formatter over all affected sources at once rather than patch this one file. Hand-tweaking each spot would drift again. Changing the configuration to suit the current layout would not work either, because the files already disagree with one another.

I don't want any logic to move. For `edge`, that means the terms keep the same order and keep their short-circuit `||` chain. That includes the bounds checks `x == 0`, `y == 0` and `x == kCellW - 1` ahead of the neighbour reads. The parenthesised `y + 1 < kCellH && ...` guard must stay intact so the read below the last row stays guarded. `Darker` keeps the same arithmetic, halving each channel and adding 8 to blue. The table values in `kPeople` stay the same; only the comment spacing changes.

Nothing else has to change to support this. Because the formatter also touches test files and platform code, I'll run the build across all of them to catch any macro or comment the formatter might have joined in a way that changes meaning. That is unlikely with purely whitespace edits, but worth confirming. I'll also check that the reformat leaves no trailing comment fused to a following line.

For testing, the existing suites should pass unchanged. In particular, the image-generation tools should write the same pictures as before, so comparing their output before and after would confirm nothing moved. The clearest guard against this recurring is a check that runs the formatter in dry-run mode and fails if any file would be rewritten. That pins down the layout itself instead of relying on reviewers to notice misaligned comments.